The show always advertises the same built-in board name and dial-up number. A sysop who runs it for their own board has no way to put their board's name and number on screen. I want quavers to accept `--board-name NAME` and `--board-number NUMBER`. When those options are not given, it should read `QUAVERS_BOARD_NAME` and `QUAVERS_BOARD_NUMBER`, so that a service can pass the settings in. With neither, the current defaults stay. A name or number the show cannot draw should be refused with a clear message that names where the value came from and what is allowed. `--help` should describe all four.

Today `ParseArguments` runs getopt_long over a table whose ids come from one enum, running from `Version` = 256 to `WindowId`. After the loop it falls back to `QUAVERS_TERMINAL_PICTURE` when the picture option was not given, and it refuses a bad value with the variable's name and the allowed choices. Nothing in the parse touches the board: the options struct never receives board texts, so whatever the driver draws is the default. The fix is to carry a board through `o.board` and build it with `MakeBoard` from the shared board header. Render and frame-match use that same header, so all three agree on what a valid name or number is and how its layout is computed.

I keep the existing enum untouched and add a second one that continues from `WindowId + 1`, giving the two new table rows their own ids. The two arguments are kept as plain `const char*` and stay null until set. A null passed to `MakeBoard` means "the default's", which covers all three layers without needing a separate flag for each.

Validation follows the order the picture option already uses. The option is checked the moment it is read, with `BoardNameInRule` or `BoardNumberInRule`. It is refused with "invalid --board-name", the value through `Quoted`, and the shared `BoardNameRule` text. Only after the loop, and only when the option is still null, do I call getenv. A bad variable therefore never matters when the option overrides it, and a sysop's stray setting cannot block an explicit command line. The variable's complaint names `QUAVERS_BOARD_NAME` rather than the option, so the user knows which source to fix.

There are two asymmetric edge cases. An empty variable counts as unset, because a service file may well export the variable with nothing in it. An empty option value is still refused, since someone typed it on purpose and the rule asks for at least one character. Lower case is accepted and shown as upper case, which the help text says. Non-ASCII bytes and control sequences are refused, and `Quoted` escapes them in the message so an escape sequence cannot reach the terminal raw. The existing check that `--terminal` excludes `--fullscreen`, `--scale` and `--size` runs after the board parse and is unchanged. This means a bad board is reported before that conflict, which seems fine.

The help text needs the new usage line and entries for both options. It also needs a line in the environment section saying the variables apply only when the options are not given. The options wording should mirror the rule: 1 to 10 of A-Z, 0-9, space, + - ( ) for the name, and 1 to 11 of 0-9, space, + - ( ) for the number. Whatever consumes `o.board` further down the host still needs a look, to confirm it reaches the driver at start-up.

A table-driven test should pin down the full precedence: nothing set; empty variables; each option alone, in both `--opt value` and `--opt=value` forms; variables alone; an option overriding one variable while the other variable still applies; and an option winning over an invalid variable. It should also pin the exact refusal texts for an empty option, an 11-character name, an escape sequence and a number with letters. That includes the quoting and the "Try 'quavers --help'" trailer the other refusals already end with.